The 59.94 drop-frame case in the time-code conversion test checks the wrong frame. It claims that frame 3596 reads 00:01:00:04, but that frame still lies in the first minute. The check should test the real first frame of minute one, so it pins down the minute boundary it is meant to cover.

The 29.97 check beside it follows the right logic. The first minute holds 1800 frames, numbered 0 to 1799, so frame 1800 is the first frame of the next minute. Drop-frame skips the labels ;00 and ;01 there, so that frame reads 00:01:00:02. At 59.94 the first minute holds 60 × 60 = 3600 frames with no labels dropped. The four dropped labels (00 to 03) first come at the start of minute one. So the frame labelled 00:01:00:04 is frame 3600. The 3596 probably comes from taking the four dropped labels off in the wrong minute. Read that way, frame 3596 falls inside minute zero and should read 00:00:59:56, not 00:01:00:04.

The conversion code needs no change here; only the test input is wrong. I could keep 3596 and expect 00:00:59:56 instead. That would be correct, but it would no longer cross the minute boundary that the comment above says these checks cover. So I change the frame count to 3600 and keep the expected string. The 29.97 checks at the one-minute and ten-minute marks stay as they are.